Asking the canvas for its persistent image while patches are kept aside is slow. Every call rebuilds the picture from scratch: it copies the whole screen and all the set-aside patches, then restores them. Callers may ask repeatedly between drawings, so this repeated full-screen work is wasted. Repeated requests should be cheap, and the result must stay correct after any drawing or restore.

Today, when `under_` is empty, `persistentImage()` returns `screen_.image` directly. Otherwise it builds a temporary `Canvas`, copies `screen_` and `under_` into it, calls `putBack()` on it and returns its image. That constructs a whole canvas and copies every patch on each call, even when nothing has changed since the last call. I will compute the result once and keep it in a `mutable QImage` member, because the method is const. To fill it, I take an explicit `screen_.image.copy()` and paint each patch's pixels back at its area's top-left using `CompositionMode_Source`, the same way `putBack()` restores them. This avoids the throwaway `Canvas`. The empty-`under_` shortcut stays as it is and never touches the cache.

The hard part is invalidation. The cache must be cleared wherever the screen or the set-aside patches change in a way that alters the result. That includes `paint()`, which draws on the screen, `putBack()`, which restores the patches and empties the set, and `drawAgain()`, which clears `under_` and repaints everything. `keepAside()` probably needs no reset, since any later drawing goes through `paint()`, but I should check that, along with `refresh()` and anything else that writes to `screen_.image` directly. A test should check several things. Repeated calls return identical images. A `paint()` made while patches are aside shows up in the next result outside the kept areas. After `putBack()` or `drawAgain()`, the result matches the live screen.